"SealGetState" waits up to 20 s for the sealing process to go idle, and it does so on a dispatch pool thread. Long waits like this tie up the few dispatch threads and can hold up the pool's stop. The request still has to wait for the process before it answers, but the wait should not occupy a thread.

Today each action row carries only a `dispatch_lane`, and `lane_in` resolves the item "action" to that lane, looking first in the shared table through `shared_lane` and then in the set's own table. "SealGetState" runs in the no-service-lock lane, and its body calls `life().wait_idle()`. That means the wait happens inside the dispatch, on a pool thread. The pool has to be able to tell, before it runs a request, that the request first waits for the process. Then it can park the request on a timer and poll, instead of blocking a thread. A separate lookup per flag would mean walking the table twice. Bundling lane and wait-flag into one `action_route` is cleaner, so `shared_lane`/`lane_in` become `shared_route`/`route_in`, and the ctrl and srvc `lane()` become `route()`.

An unknown action must still resolve to the default-constructed route, which is no_service_lock and no wait, so the -3001 answer stays immediate. I return that default route when neither table has the name. `SealGetState` then just reads `state()`, because the pool has already waited. Callers of the old `lane()` in the session or pool code probably need a look so they read `.lane` and honour the flag. A test should check that "SealGetState" routes with the wait flag set, that others and unknown names do not, and that lanes are unchanged.